Several dialogs in the viewer each build their own OK/Cancel button row and wire it to accept and reject. Two of them even carry private copies of the same helper, and those copies differ slightly. All these dialogs should share one definition so they behave identically and stay in step.

Today `ProbeDialog` creates a `QDialogButtonBox` with Ok and Cancel inline and connects `accepted` to `QDialog::accept` and `rejected` to `QDialog::reject`. `PageSetupDialog` does the same inline. Two other source files each define a file-local `ok_cancel(QDialog*)`, and only one of them sets the object name "buttons". Because of this duplication, the dialogs can quietly diverge. I want a single `ok_cancel` in a shared viewer/app header that every one of these places includes. The file-local copies go, and the inline blocks become calls to it.

In `ProbeDialog` I still need the returned pointer, because the box is probably added to the layout later in the constructor. So I keep a `buttons` local rather than inlining the call the way the page setup dialog can. Passing `this` keeps the box parented to the dialog.

One point still needs a look: tests may find the box by the object name "buttons". The shared version should probably set that name so the dialog that relied on it keeps working. A test should check that Ok accepts and Cancel rejects in each converted dialog.